The lexicon fuzz target covers the Chinese word-count-tag list, the English word list and the WordNet files, but not the new English part-of-speech lexicon ("poslex") that templates can now read. Its loader and tag lookup run on model-supplied text, so they should be fuzzed like the others.

Today the fuzz entry point splits its input at "%%" into the list text and the words to look up, then feeds that text to each loader in turn. For the Chinese lexicon and the English WordList it looks up every word only when the load succeeds. Then it writes the same text into a scratch folder for WordNet. The part-of-speech lexicon is a new run-time file, reachable through the "poslex" manifest name and kPosLexiconCode. Its parser and tagsOf lookup are exactly the kind of code that malformed input could break, and nothing fuzzes them yet.

I follow the WordList pattern. I build a PosLexicon, call load on the same list text, and on success call tagsOf for each word. I take .size() on the result so the lookup is not dropped as unused. I slot it in before the WordNet block, since that one needs a directory and this one does not. I also update the header comment and the include list. Probably no separate fuzz target is needed, because it shares the same input format.